Two tests in the config test suite, RepeatProvisionsOneModuleAfterAnother and TheStationRecordNamesEachUnit, each carry their own word-for-word copy of the code that starts an emulated module under a link name and waits for that name to appear. Any fix to the startup or wait logic has to be made twice and can drift between the copies. I want one shared way for tests to plug in an emulated module and wait for it, so both tests use it and future tests can too. Test behaviour should not change.

Right now both tests define a local plugIn lambda that captures the link path. It builds an EmulatorProcess from "--link", the link and the option words split by words(). Then it polls QFileInfo::exists(link) in 20 ms steps until the name exists or 5000 ms have passed. After that it returns the process whether or not the link showed up. The two lambdas are textually identical, so this is duplication rather than two needs that differ.

I'll lift the body into a free function in the file's local helper area, next to words(). It will take the link and the options and return the unique_ptr. Each test keeps a thin plugIn lambda that forwards to it, so the loops and call sites that already use plugIn stay untouched. The other option is to make the helper a member of the VindleConfig fixture. A free function is simpler here, because it needs nothing from the fixture beyond what it is passed. The helper has to come after words(), which it calls. It also needs the same QTest and QFileInfo facilities the lambdas already use.

Behaviour must stay exactly the same. That means the same 20 ms step and the same 5000 ms cap. It also means a timeout still returns the emulator silently, with no assertion, so any test that relied on that keeps working. No new test is needed. The two existing tests, still passing unchanged, are what shows the refactor kept their meaning.